The scan command accepts exclude patterns of any length, so a caller can pass a 100 MB pattern and the scan goes ahead with it. Patterns are short names. A pattern longer than 4,096 bytes should make the call fail at once, before any scanning starts and before any events are sent, with a clear error message. A pattern of exactly 4,096 bytes should still work.

Right now `scan` takes `excludePatterns` as it arrives and hands every entry to the matcher. Nothing checks its size, so a huge string costs memory and matching time on every directory the scan visits. Exclude patterns are directory or glob names, so a 4,096-byte cap is far more than any real pattern needs. I want to check the cap while the arguments are parsed, so the call fails the same way as other bad args. The message should follow the existing "invalid args `excludePatterns` for command `scan`: …" form and give both the actual size and the limit. Doing the check before the channel gets anything also means the UI never sees a scan start and then abort.

The test mixes a normal pattern with an oversized one, so the whole list gets rejected if any single entry is too long. It then checks that the channel received no messages. Next it uses a pattern of exactly 4096 bytes made of '{' characters, which pins two things. First, the limit is inclusive. Second, a pattern at the limit that is full of brace characters does not blow up in the glob expansion. The call should still return an object.